The species-database fuzz corpus has only well-formed files, so the path that reads a large YieldTbl.Dbf on several threads is never exercised with a header whose record count exceeds the data actually present. I want a seed that covers such a file, so that a file cut off before its claimed records is refused cleanly under fuzzing.

Today ProgramFileSeeds takes the small species database, fails if the spectrt or yield file is empty, and seeds fuzz_species_db with each file behind a one-byte selector (0 for spectrt, 1 for yieldtbl). Both seeds are honest files. The comment I intend to write states that a file claiming as many records as 4096 goes to the multithreaded reader, and that this truncated one should be refused at the point where its records run out. With only honest seeds, the fuzzer rarely finds its way to a header count large enough to reach that branch.

I'll copy the yield bytes and overwrite the 32-bit record count at offset 4 with 4096 as little-endian bytes 00 10 00 00. Then I'll seed it under the yieldtbl selector as "yieldtbl-claims-4096". Before the replace I guard that the file is at least 8 bytes and call fuzz::Fail otherwise, so a short header fails loudly instead of producing a malformed edit. The seed should lead the harness into the threaded path and end in a clean refusal rather than reads past the end of the data.